Today each track's 8-bit tag text is read on its own. Nothing decides an encoding for the album as a whole. A user can't name the encoding either, and the build says nothing about which one was used. I want the album's 8-bit texts read with one encoding. The user should be able to set it, or the album should decide it from all its tracks. The verdict should show in the dry-run output and in the JSON, so that garbled titles can be understood and fixed.

At present FillTrackTable renames each file in turn and calls ReadTrackTags on that record right away, then returns the bare TrackTable. Each track's text is therefore settled in isolation. A single short tag can easily be judged wrongly, and an album mixing encodings looks broken. The decision needs the evidence from every track. That means reading must gather tags across the loop, with the choice and the store waiting until the last track has been read. I keep the existing per-track order inside the loop: rename first, then read, then the trackRead callback. That way a failure still leaves earlier files complete and later ones untouched. The ordering guarantee stays intact, and only the final storing of decided texts moves to the end.

The return type becomes a small struct that holds the table and the verdict, so callers have to change. build copies the verdict into the Summary and hands the table on to inOrderOfFileNames. The usage comment needs updating. The user's choice travels from Services into ScanContext as an optional encoding. Tests should pin down a few things. A forced encoding should be used and reported as forced. An undecided album should report its margin. The JSON should give null fields when no verdict exists. If the loop throws partway through, nothing should be stored.